The "tesseract" entry in the provider table is still only a planned placeholder, so Tesseract OCR cannot actually be selected and run the way paddleocr and docling can. It should be a working provider that is registered under the same "tesseract" name.

Right now the registry table, a fixed std::array of 20 Row entries, maps "tesseract" to planned("tesseract", kOwnOcr). That is a stub carrying only a capability mask. Real providers such as paddleocr and docling come from their own headers in the providers directory, each through a factory function. I'm following that pattern: a providers/tesseract.hpp header with a tesseract_provider() factory, included next to the others, and the planned() call swapped for it. Because I replace the row in place, the array size, the entry order and the key string all stay as they are, so lookups by name keep working. I'm not adding a new row.

The new provider probably needs to declare the OCR ownership that kOwnOcr declared before, so callers that route by capability see no change. Adding the header and its implementation to the build still needs a check. A test should resolve "tesseract" from the table and assert two things: the entry is no longer in the planned state, and it reports the OCR capability.